Tests that run under wine need folders the build passes in through environment variables, such as the source folder. Turning a build machine's "/..." path into one wine can open is done inline in one test. Other tests need the same lookup, so it should live in one shared place.

Today `asset()` reads `TALLOWIN_SOURCE_DIR` with `std::getenv`, falls back to "." when the variable is unset, and puts "Z:" in front of a value that starts with "/". Wine maps the Unix root to drive Z:, so that prefix lets a Windows test binary open the build machine's folder. Any other test that needs a build folder would have to copy those lines. I'll move the lookup into the shared test header next to `under_wine()`, as a small inline function that takes the variable name, and include `<cstdlib>` there for `getenv`. Then `asset()` becomes a one-line call.

The new function treats an empty value like an unset one and returns an empty string. This differs from the old "." fallback: with the variable missing, `asset()` now yields "/assets/...", so I should check that the build always sets it. A value that does not start with "/" is returned unchanged. A test should pin down that "/x" gives "Z:/x", that a drive path stays as it is, and that unset or empty gives an empty string.